The command-line tests for the simulator, and the other simulator and discovery tests, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short functions and structs are squeezed onto one line, and access labels are not indented the usual way. Running the project's formatter over these files would rewrite them, so any later edit picks up unrelated layout noise. The test sources should be laid out as the formatter lays them out, with no change to what any test checks.

Today the test that checks the simulator's help text walks a braced list of option names packed several to a line. The list of bad argument sets is laid out the same way, and a few assertions carry a long streamed message on one line. The neighbouring test files have the same habits: one-line PrintTo overloads, a struct Case written on a single line, a bare "protected:" at the left margin, and calls such as simOnLan or sim.start that run past the width. Nothing is broken in behaviour. The files were probably written before the formatter settings were applied, or by hand, and a format run now touches them.

I won't hand-wrap only the worst lines. The simplest way to get a stable result is to run the formatter over each affected test file and keep its output as it is. Hand edits would probably just be rewritten again the next time someone formats. That means accepting layouts I might not choose myself. The long option list ends up with one name per line, because it no longer fits packed. The bad-argument list moves to the next line after the colon. Streamed messages go onto a continuation line after ASSERT_TRUE and EXPECT_EQ.

The edge cases I need to watch are the ones where reflowing could change meaning, and in C++ it cannot. String literals are never split and no tokens are reordered. Each option string stays in the list, including "--fail-block", "--udp-reply" and "--silent". The comments inside INSTANTIATE_TEST_SUITE_P stay attached to their CloseCase values. I should compare the set of names in each list before and after, so nothing is dropped when the list goes one per line. The same holds for the bad argument sets, which should still include "--no-tcp" with "--no-pty".

No production code needs to change for this. The other simulator and discovery test files get the same treatment so the whole test tree formats clean in one go. Whether a format check guards this in the build still needs a look. As for testing, the existing suites are the check. They should build and pass with the same test names and parameters as before, and running the formatter again should leave every file untouched.